The record command and the clean/batch commands parse numeric arguments in different ways. Clean and batch accept values like "inf" or "nan" for --limit, --noise-rate, --musical-rate and --jobs, while record already rejects them for --seconds. Every command should apply the same rule: the whole argument must be a finite number.

The record command has its own parseDouble. It uses strtod and accepts the argument only when something was consumed, no trailing text remains, and the result is finite. The clean/batch file has a near copy, parseNumber, that skips the finiteness check. So "--limit inf" or "--noise-rate nan" goes straight into the float options. --jobs with nan slips past the x < 1 and x > 1024 checks and reaches int(x). Instead of adding isfinite to parseNumber and keeping two copies, I'll move the record version into the cli namespace next to usageError. I'll declare it in the command header and have both files call cli::parseDouble. The shared source file then needs cmath and cstdlib. The record file's includes still need a look, since parseInt stays there.

The first behaviour to test is the one that changes: clean and batch must reject inf and nan for --limit, --noise-rate and --musical-rate. --jobs must reject nan before anything converts it. Tests should also keep the existing behaviour fixed. Trailing text such as "3x" is refused, "--seconds 0" still fails the positive check, and ordinary values like "1.5" and "-3" parse.